When the desktop's helper goes away or comes back, Panemark does not notice until something asks again. On GNOME the helper is the shell extension, and it goes when the user turns it off or the screen locks. Status and an open settings window keep showing stale access. They should update at once. Tests need a way to make that happen.

The simulated platform in this test file answers access() from a public desktopAccess field. A test that wants a different answer writes the field and calls window->refresh() by hand. The platform interface is getting a hook that fires whenever access() may answer otherwise. Its default implementation never fires. GnomePlatform will fire it when its helper departs or arrives. The simulated platform has to override that hook too, or the settings window's new subscription never hears anything in tests. So I'll give it its own Signal and a changeAccess method that sets the field and emits the signal, the way the sim already does for loseConnection.

I keep the field writable directly, so a silent change still works. That covers the "fixed behind the window's back, Check Again finds out" case. The settings test should pin down three things. A change while the window is open shows the warning without any manual refresh. Check Again still clears it. Going away and coming back while the window is hidden leaves it showing the present state when it is presented again.